Creating a preset with a random name sometimes fails for no good reason. A name is built from two words drawn from the "!wordlist.txt" list. Each word is the line after the one the random position falls in. When that position falls in the last line, there is no next line. The "PresetCreate" command then shows an error and adds nothing, even though the list is fine.

A draw in the last line should continue with the first line, as if the list were a ring. A word list with at least one word should then always give a name. A missing list, an empty list, or a list of only blank lines should still show an error.

Today `PickRandomWord` picks a position in the word list's bytes and returns the word on the line after the one that position falls in. `TwoWordsAfterTheLineTheDrawFellIn` pins this down. If the position is in the final line, nothing follows it. The code treats this like a missing or empty list, so `GenerateRandomPresetName` fails and `AddPresetWithRandomName` shows an error. The current error test even lists this as a case: on "a\nb\n", a draw falling in the last line. How often users hit it depends on how long that line is, so it looks random.

I could redraw until the position is not in the last line. I could also take the line the position is in rather than the next one. The second would change which word a given seed yields and break the existing tests. Wrapping to the first line keeps every other draw as it is and only fixes the one that fails.

The edge cases I need to handle:
- A file without a final line feed: there "first\nlast" with positions in "last" gives "First first".
- A one-line list: it must always give its own word. The "/X" suffix in "only/X" must still be dropped after a wrap, giving "Only only".
- A three-line list: "a\nb\nc\n" must keep the ring order, so a draw in "c" takes "a" and a draw in "b" takes "c".

I still need to check how blank lines between words interact with the wrap. The missing, empty and newline-only lists must still report an error, so I drop the last-line case from that test and rename the test to cover only missing or empty lists.

The new test should feed each case through `GenerateRandomPresetName`, using seeds chosen with `SeedFor`, and check the capitalised name. It should then check that `AddPresetWithRandomName`, on a draw that wraps, records no error and stores exactly one preset named "A a".